Fetching the marks to draw for a practice session slows down as the session grows. Every request walks the whole history of kept strike outcomes twice, once to find the latest pass and once to pick the newest outcome for each column and bell. It also always returns the whole touch, even when only one page of columns is on screen. I want marks to stay cheap to fetch however long the practice runs. The view should be able to ask for just a range of columns. The rules must not change: the newest outcome per column and bell, plus only the extras from the latest pass.

Right now `latestMarks()` rebuilds everything from `m_outcomes` on each call. It first finds the highest `pass` over all outcomes. Then it walks them again. Extras go in only when their pass equals that maximum. Every other outcome goes into a `QHash` keyed by column times 64 plus bell, and a later outcome overwrites the earlier one in place. The cost grows with the full history, and the caller gets the whole session every time. That is wasteful when a page only covers a few columns.

I will move the work into `keep()`, which already sees every outcome as it arrives. It will keep two indexes as it goes. Non-extra outcomes go into a map keyed by (column, bell), and a later one simply replaces the earlier, which is the old last-wins rule. Extras go into a separate map. It is cleared whenever an outcome with a higher pass arrives, of any kind, because the old maximum was taken over all outcomes and not just extras. I use ordered `QMap`s instead of a hash. With the column as the high part of the key, one page of columns is a single contiguous range, so a new `latestMarks(firstColumn, lastColumn)` can `lowerBound` to the first column and stop once it passes the last. The existing no-argument form will delegate with a very large upper column. Several extras can share a column and bell, so their key is scaled by 1024 and given a running counter as a tiebreak. That keeps each one and preserves the order it arrived in.

There are edge cases. The column-times-64 key assumes bell numbers stay below 64, as it did before. The order of the result changes: marks now come sorted by column and bell, all non-extras first and then extras. Before, they came in order of first appearance. Anything that relied on that order needs a look. The header needs the new overload, `#include <QMap>`, both maps, and `m_extrasPass`, which must start at 0 to match the old starting value of `lastPass`.

A test should pin down several things. A later outcome for the same column and bell replaces the earlier one. Extras from an older pass disappear once any outcome from a newer pass is kept. Two extras on the same column and bell both come back. A column range returns only the marks inside it, with both ends included.